A strip line met with space charge on stops the run with "Can not calculate stripper with space charge" and the line number, and nothing more. Users cannot tell what turned space charge on: the velmo.dat CURRENT, a restarted beam state, or a prmtr scur line. They also cannot tell how to make the foil run. The message should name the source and give the way around it.

Today refuse_strip_with_space_charge takes only the element table and the strip line, and it calls fatal with the fixed text plus lattice_location. It has two callers. The first is check_strips_without_space_charge, which walks the lattice before the beam moves. The second is strip_element at the foil, when sim.current.scur >= kScurMin. Neither says why space charge is on. The pre-check already tracks this through `on` and `from_start`, so it is the natural place to record the origin. If from_start holds, the origin is velmo's CURRENT, or the saved state of scratch.#iscrch on a restart. In that case a later scur line does not count, because on stays true. Otherwise the origin is the last prmtr scur line seen, with its index.

I pass a small origin record (kind, line, file, scur), not extra loose parameters. strip_element reports at_foil with the current scur. Each kind needs its own advice. With the velmo CURRENT, even scur=0 before the foil still leaves the strip refused, so the way out is CURRENT = 0 and prmtr lines. All kinds share the "behind the foil" sentence. Tests should pin each route's exact text, including the zero-padded scratch number and the mA value.